The project-binding step and the `--min`/`--max` count-bound parsing sit as private helpers inside the analysis command file. Only stats, show-stats and matrix can use them. Another command, probably one that reads a co-occurrence matrix without writing tables, needs the same behaviour. It must refuse with the usual "choose a project first" message when the project is unknown, report a failure when the tables cannot be opened, and give the same "needs a whole number" usage error for a malformed bound. Every command should share one copy of this behaviour so that nothing drifts apart.

In this file, `bind_project` looks the number up in the catalogue. It throws `Refusal(msg::choose_project_first)` when there is no such project or the number trims to empty. It then reads the format type from `project->geshi` and binds the workspace, turning any `std::exception` from the bind into a `Failure`. `bound_value` returns the fallback when no text is given. It rejects empty text, text longer than 18 characters and any non-digit with a `UsageError` that names the flag, and otherwise defers to `analysis::parse_bound`. Both sit in an anonymous namespace, so a command in another translation unit cannot reach them. That is the whole problem: the logic is correct but stuck in one place.

I am moving both helpers into the shared CLI unit and declaring them in the CLI header. The struct becomes `BoundProject`. The function becomes `bind_project_with_type`, which states what it returns next to the catalogue accessors. The header now needs the workspace include, and the implementation needs the analysis and text headers. I could have copied the helpers into the new command's file, but then the refusal and usage messages would have two sources. Here the bodies move unchanged, so the checks, exception types and message texts stay exactly as they are. In this file, `print_statistics` stays local because only these commands print statistics.

The call sites in `stats`, `show_stats` and `matrix` only need renaming. Structured bindings over the two members and `bound.workspace` still work because the layout is the same. Tests should confirm that matrix still rejects a `--min` value with a non-digit, a value longer than 18 characters, and an empty string, each with the usage message naming the flag. Tests should also check that an unknown or blank project number still gives the choose-project refusal from all three commands.